The stats report designs describe their fixed labels, text boxes, rules and shapes as constant tables built from the layout record types in stats::design. Those types still carry "Spec" names, which read as though the values were loose specifications rather than the stored geometry and text each report is built from. The record types are being given names that say what they are, so every report design that uses them (offering, attendance, group stats and any others) has to follow. No printed layout, value or behaviour should change.

Today this report's design sits at file scope as constexpr tables. These are the four header labels in kLabels, the year and to-date totals, the two rules above and below the graph, the "By Month:" and "By Week:" labels, and the graph border. They are typed as stats::design::LabelSpec, LineSpec and ShapeSpec. buildDesign loops over kLabels calling stats::design::addLabel, then hands the single records to addTextBox, addLabel and so on. The attendance and group stats designs follow the same pattern with their own tables, and group stats also holds these records inside its ChartDesign struct.

The need is a naming one. The stats::design record types are taking names in the Stored form, and the old names are going away. Every design that spells out the old names has to be switched in the same step or it stops compiling. I could leave a using alias from the old names to the new ones so the reports keep building untouched. I'd rather not. Two names for one type would linger, and new reports would copy whichever one they saw first. The edits are mechanical, so I'll change every user at once.

In this file that means the three using-declarations, the type of every constexpr record, and the loop in buildDesign. There I'll also rename the loop variable from spec to stored, so it doesn't keep echoing the old term. In group stats the loop variable is just d and can stay. The ChartDesign members heading, frame and note change type there too. Some initializers wrap across lines, such as kAllYearsTotal, kByMonth and kByWeek. Their continuation lines need re-indenting to the longer type name, but the values themselves stay exactly as they are. I also need to check that other designs in the project, and the stats::design helpers' own signatures, don't still use the old names.

The main thing to watch is that the rename is only a rename. These records are aggregate-initialized by position: name, left, top, width, height, point size, bold, alignment, caption for labels, and name plus two end points for lines. If the new types reordered or added fields, every initializer would quietly shift meaning. So I want to confirm that the fields and their order are unchanged. The point sizes like 8.25 and 12, the twip coordinates and the captions must all land in the same fields as before. The addLabel, addTextBox, addLine and addShape overloads must also accept the new types the same way.

For testing, a clean build of every report design is the first check. Beyond that, a test should pin the built design. It should build this report, and ideally attendance and group stats, and compare each named control against its expected geometry, font size, weight, alignment and caption. Examples are "txtYTD", "Line1" and "GraphBorder". That would catch any field that shifted in the rename.